Dropping several recorded demos onto demo2html at once goes wrong. With two demos, the second is taken as the report's name and overwritten with the first one's report. With three or more, the extra names are ignored. Any file named as the report is replaced, even one that is not a report, and a write that fails halfway leaves a broken report where a good one was. I want each dropped demo to get its own report beside it, one after another, without prompts. A demo should never be overwritten, and an earlier report should be replaced only by a finished new one.

Today `convert` takes at most two names: the demo, and the report, which defaults to `report_name_for` the demo. `open_report_asking` refuses only a report name that `is_same_file` shows to be the demo itself. Anything else goes to `files::open_report`, which hands back a bare `FILE*` that `unmush` writes into directly. When a user drops two demos, the second is a different file, so it is opened for writing and emptied. A third name is never looked at. If `unmush` fails partway, the message admits "the report is incomplete", and whatever was there before is already gone. `wait_for_key` is reached only on the success path, so a console window opened for a failed run probably closes before the error can be read.

I don't want a new flag, because dropping files gives no chance to add one. So I decide from the names themselves. Three or more names always mean several demos. Two names mean several demos when the second is a regular, non-empty file that does not begin like a report. A report is recognised by its first line, which comes from `report::first_line`, and `begins_like_a_report` accepts "\n" or "\r\n" after it. The report writer should take that line from the same constant, so the two cannot drift apart. The same test also guards the single-demo path. `refusal` turns down a non-empty regular file that isn't a report, as well as the demo itself and any other demo named in the run. An empty file or a missing name is still fair game.

To avoid ruining a good report when a write fails, `open_report` should give back a `report_file` holding the stream and probably a side file (`part`). `keep_report` then moves that side file into place only when the write is complete, and `drop_report` discards it otherwise. A report sent to a device or pipe has no side file. There the old wording, "the report is incomplete", still fits, and otherwise the report name "is left as it was". `open_named` and `open_asking` become generic over what they return, with an `opened` overload for each kind, rather than being duplicated.

In several-demo mode nothing is asked. `open_named` still retries a quoted name without its quotes, but a failure just sets the status to 1 and moves on. Before starting, I collect the file ids of every named demo that isn't itself a report, so no report lands on one of them. A demo named twice, matched by `id_of` on the open stream, is converted once. A derived report name that resolves to a report written earlier in this run is refused, for example two demos whose names cut at the first full stop give the same `.htm`. `wait_for_key` moves into `main` so it runs after every conversion, whether it failed or not. `finish_output` also checks `ferror`, since `fflush` alone can miss an earlier failed write.

Names given on Windows must also show as typed. Output therefore goes through `console::write`, arguments come from `console::arguments`, and answers come from `console::read_answer`. The done message is formatted with `with_name` into a string first. `wait_for_key` leaves the shared console source for per-platform files, and the POSIX one just passes bytes through. The existing tests that call `open_report` need to use `.stream` and call `keep_report`.

Tests should pin down a few things. Two demos produce two reports, and both demos survive. Naming the same demo twice now goes the several-demo way and gives one report with no prompt, which replaces the old "it is the demo itself" prompt case. A non-report file given as REPORT is refused. A failed write leaves the earlier report intact. The exit status is 1 when any one demo fails while the others still get their reports.